Three gaps in the embedded browser get in the way of the browser window. When a page's pop-up is blocked, its handler isn't told which address the page wanted, so the pop-up can't be opened later on the user's say-so. Pressing Esc while a page loads is swallowed by the engine: it stops nothing and never reaches the window around the page. In a window a page opened, keys the page doesn't use go nowhere, so F5 and the other shortcuts don't work there. Handlers should get the address, Esc, and those unused keys.

Today the new-window event gives its handler only a cancel flag. `OnNewWindowRequested` raises `NewWindow2(cancel)` and, if nobody cancels, hands the request to a popup from `OpenPopup()` through `page_->OpenIn(request)`. Once the handler cancels, the request is gone. Nothing records where the page wanted to go, and nothing can reopen it. A notice of blocked windows that offers "open it anyway" has nothing to work with.

My plan is to give the event a small value, `NewWindowTarget`, that holds the address the handlers see (`AddressOf` the requested URL, so drive addresses read like the rest of the events) and the `QUrl` itself. I'll add `OpenNewWindow(target)` to the browser. It goes through the same `OpenPopup()` and loads the URL, or the blank page if the URL is empty. I considered keeping the `QWebEngineNewWindowRequest` alive, but the request doesn't outlive the signal. Keeping the data and loading it later is simpler, and the window still behaves like one that was let through: its own handler gets asked about navigation.

Esc is the second problem. While a page loads, the engine keeps Esc for itself and does nothing with it. The browser already puts an event filter on every child the view adds, for Ctrl+wheel zoom, so I can catch the key there. When `busy_` is set, the view has a parent widget, and the key is plain Esc with no modifiers, I send it to `view_->parentWidget()`, accept it and stop it. I'm not calling `Stop()` directly: what Esc means belongs to the window around the page, which already handles its own keys. Accepting the event also keeps it from bubbling up a second time.

Pop-up windows are the third problem. Their view is a top-level widget with `WA_DeleteOnClose` and a fixed size, with no parent, so unused keys have nowhere to go. I'll give each pop-up a window around its view. Key presses that reach that window are raised as `UnusedKey` to the pop-up's handler, and the filter consumes the key if the handler says it used it. The browser's destructor has to delete that window as well. `PopupEvents` gains the new `NewWindow2` signature and `UnusedKey`, so its own find bar and blocked-window notice can work. Anything else that implements the events probably needs the new signature too, which still needs a look.

In the tests, the recorder logs `NewWindow2` with the address and keeps the last target. It also logs `UnusedKey` with the key code and returns true. The blocked-window test should check that the address is `file:///C:/my site/b.htm` and that nothing opens. Then `OpenNewWindow` with that target should produce a window whose own recorder sees `BeforeNavigate2` for b.htm and the title B. The second `window.open`, which is let through, makes the popup count two. Because log entries now carry the address, the count has to filter on the prefix instead of matching the exact string.

For Esc, a test installs a key recorder on the window that holds the view and navigates to a second page. It asserts `Busy()`, clicks Esc on the view's focus proxy, and expects exactly one Escape, which pins down that the key isn't delivered twice. In the existing pop-up test, pressing F5 on the popup's focus proxy should eventually show up as an unused key in the popup's own handler log.